The POP3 and the other mail retrieval each do the same steps inline for every fetched message: store it with its history row, run the processing hook, log the written row and count it. The two copies can drift apart. Both retrievals should share one definition of these steps.

Today `Pop3Session::ProcessMessage` calls `StoreMessage` with records 0 and the identity's muid and msgid, then `process_` on the EML path. It builds the `MessageLogSuffix` from the sender and subject, logs `UiText(1422)` plus that suffix and calls `CountWrittenMessage`. If storing or processing fails it returns early. The other retrieval probably repeats this sequence, which is the duplication to remove. I'll put a helper next to `StoreMessage` in the message store. It takes the `MessageIdentity` and the `ProcessMessageFn` and returns the suffix as an optional, which is empty when the row was not written. POP3 still uses the suffix afterwards, so returning it beats recomputing it.

The header then needs `<optional>` and `message_identity.h`, and the implementation needs `ui_text.h`. POP3 no longer uses `message_masking.h`. The session logged through its `Log` member, while the helper calls `WriteLog` on the state, so I need to check that `Log` adds nothing extra. The other retrieval's loop still has to switch to the helper. Tests should pin three cases. A store failure returns nothing and never calls `process`. A processing failure neither logs nor counts. A success writes exactly one log line and one count and returns the suffix.